The configuration button in the main window opens nothing, so the operator has no way to edit a chip's configuration words in the GUI. Pressing it should open the configuration dialog for the chosen part. Choices should show in the dialog as they are made, and only OK should store the words. The dialog's boxes should go through the run's message box, the same way every other box of the run does.

TProgramBlock owns the state and the long-lived windows: the main window, the chip catalogue, the serial-number dialog, the log-settings dialog, and the batch binding. Nothing in it answers the configuration button. The dialog engine lives in the configdlg code: a dispatch row per part, a ConfigModel, TConfigDialog, and ShowConfigDialog. It needs a runner that builds the Qt dialog and routes its boxes through our box, so that an unattended batch run never waits on an answer. I'll add a QtConfigDialogRunner member next to the other forms and include the configdlg header. The runner is made in the constructor with *box_ and main_ as parent.

I won't keep a dialog per family alive for the whole run. Each dialog is built when it is opened, because the table depends on the chip chosen at that moment. The main window's ShowConfigDialogHook builds a ConfigDialogCtx from the state, the runner, the controls, the info memo and the app view. It then calls ShowConfigDialog. I need to update the class comment to match.

Tests should pin down a few things. Controls are found by their names. A choice updates the captions and the shared word at once. Loading the controls runs no handler, so opening a dialog does not change any word. Cancel stores nothing. A refused OK shows its box and the dialog stays open.